When a stream's /Length is missing, zero, too short, too long or an indirect reference, the reader's recovered data is wrong at the end. It keeps the end-of-line before "endstream", or stray bytes such as "end", or even "endstream\nendobj\n". Recovered data should stop at the "endstream" keyword without the end-of-line before it, the way other readers recover it. The tests should check the whole data, not just a prefix.

In FindStreamData, a missing or unusable /Length becomes 0 and the search starts at start + n. If that runs past the text, it steps back up to 21 bytes looking for "endstream". It then nudges the index over a blank, back over an 'n' and forward over '\r' and '\n'. Finally LocateEndstream searches forward, or steps back again. The result depends on where the bad length lands. That explains the odd results in StreamLengthRepairs. A length of 14 ends up with "end" in the data. A length of 0 or none keeps the trailing newline. The test compares only a prefix of Data(), so it never sees the extra bytes. Adding more byte nudges to this heuristic would only shift the mistakes.

I am replacing it with two clear rules. First, the declared length holds when it fits in the available bytes and "endstream" follows it after white space only. That keeps the "/Length 11" case with a blank line, whose data is "0123456789\n". Otherwise the data runs to the first "endstream" after the start, minus the end-of-line before it. The "\r\n" case expects plain "0123456789", so the CR has to go as well as the LF. I need to confirm the rest of that branch handles it. The "endstreaX" case with a correct length does not pass the first rule, since "endstreaX" is not "endstream". StartsWithAt, ByteAt and LocateEndstream then have no callers and can go. The test should compare the full Data() against exact expectations, with each broken length spelled out.